File names, folder names and location names can contain newlines or other line-breaking characters. When they do, activity rows, detail titles, status lines, menus and accessible descriptions break across lines or read badly. Every place that shows such a name should render it on a single line.

In the file row builder, `FileRowContent::make` copies `change.displayName()` straight into `content.name`. The spoken description passes `change.name` into its format string unchanged. A name holding a line break therefore becomes a multi-line row title and a broken accessibility string. The same raw use of names and paths appears in detail titles, location facts, the tray and mini-window "Checking %1…" lines, scope menu items, path abbreviation and location row text. Patching each widget would scatter the handling, so I want one shared helper in the foundation layer that turns a name into one line. Every formatter then wraps its name or path with it at the point of display.

The stored history values must stay as they are, because disk paths and the file manager path still need the real name. Only display text changes. The icon choice in `fileKindSymbol(change.name)` also still reads the raw name, so detecting the extension should not be affected. A test should build a `FileChange` whose name contains a newline and check that both `content.name` and `content.spoken` contain no line break.